The shared test schema makes the server refuse a write through a CHECK constraint saying `mark.note` may not be 'forbidden'. We want the refusal to come from a plainer rule instead: `mark.p35` is NOT NULL, and `note` has no constraint. The dataset editing tests must still exercise a refused write, and every insert they make must stay valid under the new rule.

Today `RefusedWriteLeavesNothingHalfWritten` sets `m1` to 40.0 and `note` to "forbidden", and expects `post()` to throw `db::Error`. After the throw it checks three things. The dataset is still in Edit state. The stored mark for row 1 is still 10.5. `note` is still NULL. It then fixes `note` and posts again. With the CHECK gone, that test would no longer be refused. So I trigger the refusal by clearing `p35`, which the server rejects because the column is NOT NULL. Afterwards the test should assert three things: the dataset is still in Edit state, `p35` on row 1 still reads "A-1" (probably its seeded value, which I should confirm in the seed data), and `m1` was not written. To recover, it sets a non-null `p35` ("A-1b") and posts, and then `m1` must read 40.0. That keeps the point of the test: a rejected statement leaves nothing half-written, and the pending edits survive so they can be fixed and posted again.

The other side effect is that every append now needs a `p35` value, or the insert itself fails. In `EventsRunInOrder` and `InsertReadsBackTheNewKeyAndDeleteRemovesByKey`, the new rows set only `id_student` (and `m1` in the second test). Both need `p35` set, for example "C-1". Otherwise the event-order expectations and the read-back of the new key would break for an unrelated reason. Other tests that insert into `mark`, in this file or elsewhere, still need a look for the same gap.